Dystal and Iridel each repeat the same CAN ID range check (0 to 63) and CAN stream-open failure handling in their createCan, with hand-written log lines. Both sensor families should share one copy of that behaviour, so the messages and range stay consistent and cannot drift apart.

Right now DystalDevice::createCan checks canId against kMinCanId and kMaxCanId, prints "[Dystal] CAN ID … is out of range (0 - 63)" to std::cout and returns nullptr. It then calls device->stream.open with kStreamId, kStreamMask and kStreamDepth, and on a non-zero status prints the stream-session failure message and returns nullptr. IridelDevice has a copy of this that differs only in the tag. Each family also declares its own kMinCanId and kMaxCanId. Both device classes already derive from DualTransportDevice, which owns the stream, so that base class is the natural home for the range constants and for two protected helpers: one validates the ID and one opens the stream. Each helper takes the family tag and prints the same text as today.

I keep the helpers returning bool rather than a status code, because createCan only ever needs to return nullptr early. The stream ID, mask and depth stay per-family and are passed in. Dystal's createCan calls the helpers with kTag. That constant probably holds "Dystal", which I still need to confirm, because the logged text must not change. After this, <iostream> is no longer used in this file, and the per-family range constants can go. Tests should cover IDs -1 and 64 being rejected, 0 and 63 being accepted, and the exact wording of both messages.